When two input triangles share an edge and are almost coplanar, as with the two halves of a slightly skewed quad, classifying a cut vertex that lies on one triangle's plane against the other triangle's plane is very expensive. The floating-point filter almost never settles it, because every such point is within a few ulps of the other plane, so nearly every test falls through to the deep exact path. These sides need to be decided cheaply and still exactly. The answers must match the direct exact test in every case, including when the neighbour is nudged by one ulp to either side.

Today `PieceWorkspace::side` first tries `sideOfApproximatePoint`. If that is inconclusive, it goes on to the line-specific or general exact test against `plane`. For a vertex built on triangle plane `on` and tested against a neighbouring triangle plane `other` that shares an edge with it and is nearly coplanar, the filter bound is almost never met. The tool available is `sharedEdge`, which already recovers the common edge a–b. Within `on`, the side of `other` flips exactly across the line a–b. So I can pick a plane through a–b that stands across `on`, found with `planeThroughEdge` along the axis the normal of `on` leans on most. Then the side of a point of `on` against `other` equals a fixed sign factor times its side against that hinge. The hinge is far from tangent to `on`, so its test filters well.

The factor comes from the one corner of `on` off the edge, the apex. It is sideOfPoint(other, apex) times sideOfPoint(hinge, apex). If the hinge turns out to contain the apex, because a rounded normal made it hold `on` after all, I refuse and fall back. A factor of 0 means `on` and `other` coincide, so the side is 0. The apex test is itself a near-degenerate exact test, so I cache the factor per (on, other) pair in the workspace, with a sentinel for "no hinge". On a cache hit I only rebuild the plane, which is why a plane-only entry point is split out. `side` needs the PlaneRef of the tested plane, so `split` has to pass it. A vertex whose own plane is the tested one returns 0 at once. Only ThroughPoints planes qualify.

The test should build a quad split along a–c, with d nudged by one ulp up, down, and not at all. It checks that the plane-only and the full versions give identical coefficients, and that the factor matches b's sides. Over a grid of exact points of `on`, found where it meets two axis planes on both sides of the edge, the factor times the hinge side must equal the direct side against `other`. It also checks that two planes sharing only a corner yield no hinge.